In report view, a list whose columns are wider than the control cannot be scrolled sideways. The columns past the right edge are clipped and out of reach, and the header has no idea where the rows are. We want the list to show a horizontal scroll bar when the columns overflow. Scrolling it should shift the rows, and the header buttons with them, so that each column and its header button stay lined up. Clicking a header button or dragging a divider after scrolling must act on the column that is under the mouse.

Today the header lays its buttons out from x = 0 in three places: ItemRect, the divider and button loops in HitTest, and Paint. Each one sums the column widths starting from zero. The list is about to scroll its columns by its own `left` offset, so the header also has to move its buttons by that amount. If only the list moved, the buttons would sit over the wrong columns. Divider hit-testing would also pick the wrong column, so a drag would resize a column the user did not point at.

I will add an `origin` field to HeaderState and start every one of those sums at -origin. The loops then stay as they are, and what is drawn and what is hit-tested cannot drift apart. Other approaches would be to move the header child window left and make it wider, or to translate the mouse point in the list before forwarding it. Both mean the header is positioned beyond the list, or its coordinates are handled in two places. It is simpler to keep the header the width of the visible area and let it offset its own contents. The list sets the offset through a small entry point, SetHeaderOrigin. That function checks that the handle is really a header: it must have a window, a class, and HeaderProc as the class proc. Any other window is ignored. It also repaints only when the value actually changes, so the list's Layout can call it every time it runs without flicker.

The list side calls it from Layout and from the sideways scroll, passing its already clamped `left`. Because of that clamp the header never has to deal with a negative or too-large origin. A test should set the origin to some value and check three things: ItemRect for column 0 starts at minus that value, HitTest finds the first divider at that column's width minus the origin, and a click at the same point picks the right button both before and after scrolling.